This test file does not match the project's formatting rules. The gtest include sits after the Qt headers instead of before them, and the short ComputationProbe constructor is spread over three lines when it fits on one. Clean it up so the formatter check passes and the file reads consistently.

The file includes QCoreApplication, QXYSeries and then gtest/gtest.h in one angle-bracket block. A formatter that sorts includes case-sensitively would probably keep gtest/gtest.h last, because uppercase 'Q' sorts before lowercase 'g' in ASCII. So a case-insensitive or explicitly configured ordering is probably in effect, which I still need to confirm against the project's format config. The ComputationProbe constructor body only calls platform::SetHostHook(this), and with a wider column limit the formatter would collapse it onto one line. I'll apply exactly the formatter's output and not hand-tune anything beyond it.

Neither edit changes behaviour. The include order doesn't matter for these headers, and the constructor still installs the hook while the destructor still clears it with nullptr. Other files touched by the same formatting pass may need the same treatment. No new test is needed. The existing tests just need to build and pass, and the format check needs to come back clean.